The riding-boar enemies compile alone, but the unity build joins their file with the other enemy files, and that is fragile. The file opens its helper namespace for the rest of the translation unit with a file-wide using directive. That spreads short, generic helper names, a sound helper called plain `play` among them, into every file compiled after it. As more boar code arrives, such as the Rolling Boar work, a collision or a silently wrong overload is likely. I want the helpers confined to this file's own functions, with every rider's behaviour and sounds unchanged.

Right now the helpers for the riding boars sit in a named namespace, `riding_boars`. The comment on it says it is named, not anonymous, because the unity build joins this file with the other boar files. Anonymous namespaces from several files would merge in one translation unit. Straight after the first block the file has `using namespace riding_boars;` at file scope. The `update_musuh_*` entry points and all the `*Step` members then use `kRiderFrame`, `enterState`, `onFrame`, `play` and so on unqualified. A second `riding_boars` block further down adds `targetAhead` and the other trident helpers before `tridentStep`.

The problem is that file-scope using directive. In a unity build it stays in force for every file concatenated after this one. The naming gains nothing once every later boar file sees `enterState`, `freshFrame` and a function called just `play`. Another boar file is growing Rolling Boar code with its own helpers and sound calls in an anonymous namespace. Overload resolution or an ambiguity error then depends on file order, which is the worst kind of build failure.

I'll drop the file-scope directive and keep the names reachable only where they are used. The one-line `update_musuh_*` dispatchers and the two skateboard step wrappers are short enough to qualify in full with `riding_boars::`. The longer step members (`springStep`, `parachuteStep`, `rocketStep`, `stiltsStep`, `surfboardStep`, `tridentStep`) each get a `using namespace riding_boars;` at the top of the function body, which ends with the function. I considered moving everything into an anonymous namespace or renaming every helper, but the existing comment already explains why the namespace is named. Renaming a dozen helpers would be churn for no gain.

I am renaming `play` to `playRiderSound` anyway, and not only because it is too generic to leak. With a block-scope using directive, unqualified lookup inside a member function checks class members before it reaches names the directive brought in. If `TEnemyAnim`, or something it inherits, has or later gains a member named `play`, that member would quietly win over the namespace helper. A distinctive name closes that off. I should still check `TEnemyAnim` for members named like the other helpers, such as `enterState`, `onFrame` or `moveLeft`. A clash there would change behaviour without any compile error.

The trident helpers defined in the second namespace block come before `tridentStep`, so its local directive covers them too. The namespace comment should now say the names are used only inside these functions, so no one brings back a file-wide directive. The member calls already in these functions, such as `stopKanalSFX`, `updateNomorKolom` and `hapus`, are untouched.

Nothing should behave differently, so tests need to confirm that in both build modes. The rider tests should still see each sound on its channel at the same moment, for example `drillBeatRadish` when a thrusting Radish Pole blocks the trident boar, and `skydivingDropDown` and `roketDropDown` where they already fire. The real check is that the unity build compiles with the new Rolling Boar code joined in and no ambiguity, and that a plain per-file build still compiles this file on its own.